There is no way to read the table_id_extension (the 16-bit field after section_length) from a reassembled PSI section. Callers need it to tell sections apart by program number or transport stream id. The accessor must reject missing arguments cleanly, as the existing pre-section calls do.

Today the pre-section API has TS_PreSection_Initialise and TS_PreSection_Verify. Each returns -1 when given a null slot, which is why the guard test sums the two to -2. Verify also reports an incomplete section as -2 and a bad CRC as -4. Nothing hands back the table_id_extension, so code that needs a program number or transport_stream_id probably reads the bytes itself. I'll add TS_PreSection_TableIdExtension(slot, &extension). It uses an out parameter and an int status, not a uint16_t return value, because every 16-bit value is a valid extension and an error can't be carried in-band.

Null handling should match the existing calls. A null slot or a null out pointer each return -1, so the combined guard assertion becomes -4. Reading from an incomplete section, or from a short-form section with no extension, probably also needs a refusal; I still need to look at how the slot tracks that. The tests should pin down the null cases. The command-line tests may need updates too: the programs listing for an SDT that carries an unnamed second service, and the exact entry count in the pmt-split document.